The job dialog's refined-inversion group offers only four parts: valley, X-trace start, scaled critical frequency and F1 roots. There is no way to turn on gap mode, which holds an order that turns at the foot there. Users need it as a fifth checkbox that follows the whole-mode box like the others.

Today the SpecDialog header declares four part checkboxes beside refine_all_, which is a tristate box. Its state comes from counting those four: all checked gives Checked, none gives Unchecked, anything else gives PartiallyChecked. Clicking it sets every part to match. Gap mode needs the same treatment, so I am adding a fifth member, gap_, next to the others and updating the comment above them. I am not building a separate control, because then the whole-mode box would not reflect it.

Other places have to change with it. The constructor creates the box with id 1029 and places it at grid row 2, column 0. Its click handler calls update(1029). load() reads job_.refine.gap, which probably needs that field added to the refine settings. In show_refine_all the full count becomes 5, and the 1024 case has to loop over gap_ too. The whole-mode label should say five parts. A test should check the checked, partial and unchecked states with gap_ included, and that clicking refine_all_ toggles gap_.